Nothing on the draw screen can be moved with the mouse. Operators need to drag the title, the pointer (with the wheel following it), the prize pictures and the prize-name list at any time, even mid-spin. Each element's new place should be saved in the settings file.

Today the class declares elementMouseDown, elementMouseMove and elementMouseUp as private members returning bool. The event filter just forwards to QWidget::eventFilter, so no drag ever starts. The flag dragging_ and the point grab_ already exist as one shared state for every element, and I keep that design. I am changing the signatures to return void and moving them into the public section beside focusTimerTick and the menu handlers. The filter will always consume press, move and release events once it finds the element, so a bool result would carry nothing. The filter maps the watched object to its element, taking the viewport of prizeList and resultsList for their own list. It then calls exactly one handler per event.

There are several edge cases. The results list reaches the handlers but never moves. Any button starts a drag. Only the left button keeps hold once the cursor leaves the element. Negative coordinates must be stored as they are. Tests should send real mouse events and check a few things. Dragging the pointer moves the wheel by the same offset and writes zhizhen_left and zhizhen_top. A negative title place survives a restart. No message box appears.